The test helpers that plant odd entries beside a class list cover only a few kinds, so the tests cannot yet check how the lock and the writer treat a file owned with private permissions or a hard link to a private file. Making a socket also fails whenever the test folder's path is too long for a socket address, which happens easily under deep temporary directories. I want those extra kinds of entries, sockets that can be made in any folder, and a way for a test to capture an entry's state so it can assert that a write or a lock left that entry exactly as it was.

Today MakeOddEntry handles a link pointing elsewhere, a folder and a socket. For the socket it copies the full native path into sun_path and gives up when the path is at least as long as sun_path, so the socket case quietly returns false in a long folder. That is a limit of the helper, not of the code under test. I will bind by the entry's file name alone, relative to the folder. I open "." first, chdir into the folder, bind, then fchdir back and close the descriptor. Only the name now has to fit in sun_path. If opening ".", the chdir, the bind or the return fails, the helper reports false. I considered the abstract socket namespace, but it leaves no entry in the folder, which is the whole point. Shortening the temporary directory would only move the limit. Changing the working directory affects the whole process, but these helpers probably run on the test's single thread, so a brief chdir with a guaranteed return is acceptable.

There are two new kinds. The first is an empty file chmodded to 0600. Judging by its kind name, it stands for a file that belongs to some other account; making it owned by that account is probably the caller's job, and I still need to check that. The second writes "private" to a file named "private" in the same folder, sets it to 0600 and hard-links the requested path to it. A writer that rewrote the existing file in place instead of replacing the name would change the private file's bytes. A careless replacement would show up in the link count.

To assert "unchanged" I need a snapshot function that lstats the path without following links and returns an empty string when nothing is there. Otherwise it describes the mode in octal, the owner, the inode, the link count and the size. For regular files it adds the contents in hex. Comparing two such strings catches a replaced inode, changed permissions, a new owner, a broken link or rewritten bytes in one check.

The tests should plant each kind at the names a write or the lock might touch. They should record the state, run a write or take the lock, and compare the state afterwards, including the socket in a long folder. The hard link's target also needs checking, so that its link count and bytes stay as they were.